Network-flow extraction assumes the domain wraps in all three axes. Flow fields from a solver with walls or inlet/outlet faces, where one or more axes are not periodic, cannot be fed in correctly. A velocity or openness array that carries the extra boundary face is rejected or misread, and flux leaving through the box faces is lost. I want `extract_network_flow` to take a keyword-only `periodic_zyx` option, defaulting to fully periodic. With it, non-periodic axes get the right array shapes, the pressure gradient along those axes is refused, and each basin's flux through the box faces is reported.

At present the `extract_network_flow` binding converts u, v, w and the optional openness arrays with the same cell-grid shape check as p. It passes a mean gradient for all three axes into `extract_network_flow_k`, and the kernel builds its grid and segmentation as fully periodic. Pressure interpolation at pore centres wraps every sample index. That is correct for a triply periodic box. On a walled axis, though, a MAC field has one face more than the cells along that axis, the last cell's + face. Wrapping would join the two ends, which are not connected. The pore-network bindings are gaining a periodic argument, the kernel now takes a `Periodic`, and the grid is built from it. So this binding has to carry the flag through and agree with the kernel on shapes.

I accept `periodic_zyx` as a `PeriodicArg` and turn it into xyz order with `periodic_xyz`, the same way the other bindings do. I make it keyword-only after `grad_p_zyx` with a default of `true`, so existing positional calls behave exactly as before. For each face-centred array I tell `ndarray_to_vector` which axis may be one longer. A small `face_axis` helper returns that axis when it is not periodic and -1 when it is, so each of u/ox, v/oy and w/oz is checked only along its own direction. p keeps the cell shape. The kernel header documents the same rule: (Nx+1)*Ny*Nz values for u and ox when x is open.

The gradient is a real ambiguity. In a periodic box, p is the fluctuating part and the mean drop enters through grad. On an open axis there is no periodic image to carry a mean drop, so p already holds the full pressure, and a nonzero grad there would count the drop twice. I reject it outright with an `invalid_argument` that names the axis, rather than silently ignoring or subtracting it. I loop from z down to x so the first axis reported matches the zyx order users pass. I run this check after `triple_xyz` has validated the length, so a malformed argument still gets its own error first.

The kernel now returns `pore_boundary_flow`, six values per basin in -z, +z, -y, +y, -x, +x order, and the header says it is empty when every axis is periodic. I expose it in the result dict only when some axis is open, using `anyNonPeriodic`, and reshape it to six columns. Fully periodic callers then see the same keys as before, and the residual includes box-face flux only when some axis is open. An alternative would be to always emit a zero-filled array, but that changes the dict for everyone and implies boundaries that don't exist.

I also need `<string>` for building the error message. The documentation string probably wants a sentence on `periodic_zyx` and the new key. Whether `vector_to_ndarray` with a column count handles an empty vector when there are zero basins is something I should confirm.

Tests should pin down several things. The default call must give unchanged results and no `pore_boundary_flow` key. With x non-periodic, u and ox must need Nx+1 along x, while v and w keep their cell shape and the cell shape for u raises an error. A nonzero grad along an open axis must raise with that axis named. For a channel flow with open inlet and outlet, the per-basin boundary flows should balance the residuals and sum to zero over the box.